The overflow-checked multiply for HDF5 dataset sizes is defined twice, once in the HDF5 helpers and once in the row-chunk writing code. The two whole-matrix readers also repeat the same read logic. I want one shared definition of each so the error text and read behaviour cannot drift apart.

In this helpers file, checked_product sits in the anonymous namespace. It multiplies two uint64 values with __builtin_mul_overflow and throws std::overflow_error("HDF5 dataset size overflows size_t") on overflow. The chunked writing code keeps an identical private copy. Two copies of one guard with one message are easy to let diverge, so I'll move this definition out of the anonymous namespace and declare it in hdf5_helpers.h with a comment. The other file will include that header and drop its copy. Because both copies were internal, there is no clash during the move. I still need to check that nothing else defines the same name at namespace scope.

The readers in read_float_matrix and read_samples are also near copies of each other. Each checks soundness, tries plan_deflated_read, and falls back to HDF5's read into matrix_for_read's buffer. I'll fold that sequence into one template next to read_deflated_rows. It short-circuits on zero rows or cols after the soundness check. With it in place, matrix_for_read can leave the helpers header.

Tests should pin down three things. An overflowing product throws with that exact message. Empty matrices skip the read. The deflated path and the fallback path give the same data.